Recording the demo off-screen (with --record DIR and --frames N) should work on a machine that has no display at all, such as a build server or a CI runner, without anyone setting environment variables by hand. It should also give exactly the same files as a recording made under an X server. Today the tests only check recording while a display is available, so nothing shows that headless recording works or that it matches. Add a test that records the same frames both ways and compares the output files byte for byte.

Today runDemo forks qorx-demo under the test's X server. It passes the arguments straight through with no shell, and it can replace PATH. The child always inherits the test's DISPLAY and the other display-related variables. So every recording test runs with a display, and the headless case, which is the one that matters on servers and CI, is never exercised. If the program only records when it can open a window, nothing catches that.

I plan to give runDemo a third parameter, withDisplay, defaulting to true so existing callers keep their behaviour. When it is false, the child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before exec. Clearing all three matters. Clearing only DISPLAY could let the program find a Wayland compositor, or pick up a video driver chosen by the environment, and then the test would not really be running without a display. I do this in the child after fork so the test process and its X server are untouched. A separate helper would duplicate the pipe and fork handling for no benefit.

The new test records 40 frames with the bundled assets twice, into two folders of a scratch TempFolder: once with the display and once without. Both runs must exit with 0. The headless output must be exactly "qorx-demo: recorded 40 frames (0.667 s) into " followed by the folder and a newline. That pins down that the program does not complain or warn about the missing display. I give the folders the names "on the server", which has spaces, and "nowhere", which also checks that paths pass through unharmed. For every file in the display run, the file with the same name in the headless run must be byte-identical, compared with readBytes from support/Files.h. I count the files and expect 41, which is presumably 40 frames plus one extra file the recording writes. I also check that the headless folder holds the same number, so it has no extra files. I should confirm that TempFolder and readBytes exist in the support header with these signatures.

Byte-for-byte equality assumes the renderer is deterministic and does not depend on the display. If the program currently refuses to start without DISPLAY, or renders differently through another backend, this test exposes it, and the program side may need a change. That work is probably elsewhere and is not settled by this test file alone.